When the part-name round trip runs over everything, a module that declares devices but that no part name can reach is never reported. The check that a module "offers none" runs only for modules named on their own, so a module quietly hidden by another architecture claiming its names slips through. I want the whole-installation run to flag every such module too. The check should also build its parts and list architectures the way the rest of the tool does now. A module that fails to load should still have its messages reported and should not stop the run.

Today this check gets its architecture list by building a PMPicImp lister, calling make_list("DEVICE_FORMAT", nullptr, true, 1) and picking the text after the colon of each entry from GetListVector. For each architecture, RoundTrip::Architecture makes a part with PMPicImp::NewPart under PM_BINDING_SUPPORTED_ONLY and takes DefinitionOf that part. It reports messages, then bails out if get_defdata is null. Otherwise it walks every part name. Afterwards, a loop checks modules that part names cannot reach. With `everything` set, that loop iterates over an empty Names(), so it only ever covers modules named explicitly. That is the gap: a module with devices whose names are all claimed by an earlier architecture goes unmentioned in a full run.

The fix for the gap is to iterate over the modules that declare devices when `everything` is set. ModulesWithDevices, from the definition checks, gives that set, and I use it instead of inventing a second enumeration. The rest of the loop stays as it is: it skips modules found in archs and builds a PM_SPEC with PM_BINDING_ALLOW_UNSUPPORTED to find the file. While I'm here, I move the part and list handling onto pmlib like the neighbouring commands do. The architecture query becomes a pmlib::ArchitectureQuery passed to pmlib::architectures. The entry parsing keeps its rule: skip entries with no colon or nothing after it, and keep the rest. Parts come from pmlib::Part::fromLevels with every level beyond the architecture left unset and pmlib::Unsupported::Refused. That probably matches the old supported-only binding, but I should check the flags map the same way in both calls.

Load failure changes shape. Instead of a part with no definition data, fromLevels throws pmlib::Error. I catch it, call ReportMessages with an empty file and the architecture, and return. The library has already queued the reason, so the messages still come out. There is no longer a definition-less part to take DefinitionOf from. ForEachPartName and DefinitionOf now take part->handle(), which keeps their PM_PIC-based signatures. I should confirm handle() gives a PM_PIC they accept as before.

Tests should pin down four things. First, a full run over an installation where one architecture's device format claims all of another module's names now reports that module as offering none. Second, a named-module run behaves as before. Third, an architecture whose module fails to load produces its messages and the run carries on to the next. Fourth, architecture entries without a usable suffix are still skipped.